The vornbek run passes its command line around as a separate count and raw pointer array. Every helper that reads arguments has to take both and index them by hand, and a caller that already holds an argument list has no direct way to start a run. The run should take the argument list as one value, with the old count-and-array entry points still working. Behaviour must not change: the same checks, the same patch codes in the same order, and the same notes about argument mistakes.

Today `Run` takes `argumentCount` and `arguments` and hands both on to `InvalidReason`, `NoteArgumentMistakes` and `CollectPatchCodes`. Each of them loops with its own index into the raw array. I want these to take a single `const Words&`. `Run` still needs a count for its checks, such as `argumentCount < kFixedCount` in the invalid-reason text and `argumentCount > kFixedCount` for the "unchanged" test, so I take it from `arguments.size()` as a local int instead of rewriting those conditions. The loops become `arguments.ForEach(start, ...)`. `CollectPatchCodes` starts at 0 and `NoteArgumentMistakes` starts at 1, as their loops do now. The callback gets the position, so `position > kDestination` keeps its meaning. Direct reads such as `arguments[kHash]` stay as indexing.

I keep the count-and-array `CollectPatchCodes` and `RunVornbek` as thin wrappers that build a `Words` and forward to the new form. That way callers I have not yet moved keep compiling. I add a `RunVornbek(const Words&)` overload for callers that already hold a list. The headers that now take the type need the `text/Words.h` include.

While I am in `PatchCodeList`, I also split its entries into two arrays. Each `Entry` holds a `FileOffset` and a `size_t`, which probably pads to sixteen bytes. Separate `offsets_` and `ends_` vectors avoid that padding. `Reserve`, `size`, `empty`, `end` and the iterator then read from the two arrays, and the class comment needs updating to match.

Tests should check that both `CollectPatchCodes` forms give the same codes, offsets and byte spans, in order. Codes that do not fit must still be dropped, while one that ends exactly at the image size is kept. `NoteArgumentMistakes` must still report its skipped and ignored codes in argument order.